When the HID device is reopened, any input reports still waiting on the old handle are kept and handed to the next polling read. Nothing can decide, message by message, which of those kept reports should stay. There is also no way to put a message back behind them, or to drop them short of closing the device. As a result the command layer cannot hold on to unsolicited messages such as a card swipe while discarding stale replies. That decision should be possible without losing message order or report framing.

Today `HidDevice::Open` moves reports waiting on the old handle into a ring of kept chunks (`keptChunks_`, `keptFirst_`, `keptCount_`). A polling `ReadReply` then joins them into messages by following the continuation bit (0x80 in the first byte, with the low seven bits as the length). Only `Close` clears them. The command layer, which is being restructured so that `Exchange` opens, settles input and writes on its own, therefore has no way to sort what was kept. I want three operations on the device. `FilterKept` walks the kept reports message by message and asks a plain function pointer with a context whether each message stays. `AppendKept` splits a message into reports the way the device would. `ForgetKept` clears the queue, and `Close` then calls it before `CloseHandle`.

For the filter, I copy the chunks out, forget the queue, and rebuild it from the messages that are kept. This way the kept messages stay in order and keep their original report boundaries rather than being re-split. A run that ends while the continuation bit is still set counts as one message. A chunk whose length exceeds `kReportData` is skipped when the message is joined, matching how `ReadReply` treats it. When appending, any part of the message that does not fit in `kKeptReports` is dropped.

The test should feed five reports that form three messages and drop the middle one. It should check that the callback sees exactly the joined bytes, in order. A 70-byte append should come back whole after the two surviving messages. Finally, after one more append, `ForgetKept` should leave nothing for a polling read.